Parsing a large catalogue does more work than it needs to. Every marker search lowers the case of its marker before it starts, even when the parser searches again and again for the same fixed tags. The film-key loop also runs a full marker search on a small slice just to test whether a tag starts at a given position. The aim is to remove this repeated work so that loading stays fast on big files. Matching must still ignore letter case in both keys and value tags, and FindMarker must keep its public behaviour.

FindMarker copies the marker into a QVarLengthArray in lower case on every call. It then uses memchr to find each '<' and compares the rest of the marker without regard to case. MoulineTxt calls it for every "<dict>". filmValues calls it for every "<key>", and then once more for each of the FilmKeys not yet found at every key hit. Those extra calls only ask whether a tag starts exactly at h, and they do it by searching a slice of exactly the tag's length. valueAfterKeyTag checks for the opening value tag the same way. So the same short constant markers are lowered over and over inside the hot loop, and a plain prefix test goes through the search machinery.

My plan is to split the work in two. One helper lowers a marker once into a small buffer. A second function searches with a marker that is already in lower case. The public FindMarker becomes a thin wrapper that lowers the marker and then calls the search, so outside callers see no change. Inside the file, the parser's own markers are all constants, so I can write them in lower case and skip the lowering. That means changing FilmKeys to "<key>titre</key>" and so on, and updating the struct comment to say so. I still need to check that OpenDict, CloseDict and the "<key>" literal are in lower case. The search asserts only that the marker starts with '<', so an upper-case constant would simply stop matching without any error. Because every marker starts with '<', memchr can look for '<' itself rather than lower[0].

For the prefix tests, I will call equalsIgnoringCase directly at the position instead of searching a slice. That removes the slice and the search for each key at each hit. I still need to confirm that equalsIgnoringCase compares text against a pattern in lower case. That is why valueAfterKeyTag will now state that its tags are in lower case. It is also why RetTextKey, which takes key, openTag and closeTag from callers, must lower them before use. RetTextKey builds "<key>" + key + "</key>", lowers that once, and passes lowered copies of openTag and closeTag on to valueAfterKeyTag. Lowering a string does not change its length, so keyTag.size() is still the correct tag length.

I considered caching lowered markers or adding a flag to FindMarker. Both would make the public function more complex. A private function that takes lower-case input is simpler and matches how the parser actually uses markers.

The bounds checks must stay as they are, because equalsIgnoringCase reads the full tag length from the given pointer. filmValues keeps its check that h + key.tag.size() <= record.size(). valueAfterKeyTag keeps its check that rest is at least openTag.size() long before comparing. The search keeps pos <= last, with last = text.size() - lower.size(), and negative values of from still start at 0. I also need to keep the lowered buffers alive while views point into them. In RetTextKey the lowered key tag is stored in a named local. The lowered open and close tags are temporaries that live until the end of the full expression that calls valueAfterKeyTag.

A test of RetTextKey should fix the behaviour that callers depend on. It should check that line ends and tabs inside a value are removed, so "A\nB" becomes "AB". It should check that a key and open tag in a different letter case from the record still match, for example key "TITRE" with tag "<String>" against "<STRING>". It should check that a value of another type, such as "<real>" when "<integer>" is asked for, gives an empty string. And it should check that a missing key gives an empty string. The close tag can be built by inserting '/' after the '<' of the open tag.